In the team-load window tests, two tests check the same behaviour: what a team load does not set keeps the value from the load before. One covers the rows beyond a short team keeping their texts. The other covers a colour text without a key keeping its slot's colour. Each starts its own editor and loads teams back and forth. I want them merged into one test with a single startup and load sequence. Every expectation of both should stay, including black on the very first load. That keeps the suite leaner without losing coverage.

The first of the two tests, RowsBeyondTheTeamKeepTheirTexts, builds a SyntheticRom with two line slots on Mighty Ducks (6, 4, 22 and 6, 3, 26). It loads Bruins (24 rows) and records the texts of rows 18 to 23. It then loads Mighty Ducks (18 rows) and checks three things: the first line box shows row 21's number, the second line box is empty because slot value 26 names no row, and the tail is unchanged. The second test, ASlotWithoutAKeyKeepsItsLastColour, gives Bruins the word 0x1234 at home slot 0 and away slot 9. It loads Bruins and expects black in samples 0 and 19. It then loads Kings and Bruins again and expects Kings' colours for those slots. Both tests describe one rule, and each pays for its own fixture start and loads.

I'll build one rom by chaining all four builder calls. I keep it as a named const because the colour check needs rom.team(...). The black check has to sit right after the first Bruins press, since only on the very first load has no slot been coloured before. After that I record the Bruins tail, load Mighty Ducks, and run the line-box and tail checks unchanged. Mighty Ducks then stands in for Kings as the in-between team. Pressing Bruins again should show keyColour of Mighty Ducks' home[0] and away[9]. That saves a load and keeps the whole story in one sequence.

One thing to confirm is that the Mighty Ducks line slots don't touch its colour words. They write line slots and the colour check reads colour slots, so the words read back through rom.team should be the real ones. Probably the builder keeps the two apart, but that needs a quick look. The tail captured before the Ducks load must also still hold after the second Bruins load, which I don't assert. The merged test name and comment should state the shared rule: texts of rows beyond the team, a line box naming such a row, and black-then-previous colour for keyless slots.

The same tidying goes on elsewhere. The save-window tests get a similar merge, the options toggle test is condensed, and a few unused includes go. This file needs nothing beyond the test body, its name and its comment.